When the app starts, it fills in placeholder rows: 16 closed departments, blank receipt lines and undefined taxes. After the first connect to a register, these rows are still treated as the register's profile. Saving right after that connect overwrites the register's saved profile with those placeholders. A save right after the first connect should leave the saved groups as they were. Departments the user typed before connecting should still be kept.

Today, ForgetOtherRegister only clears the four loaded flags and the profile's department, line, font and tax rows when the connected register's serial number differs from the one those rows were read from. On the first connect since start-up there is no such earlier register. So the start-up rows survive and look like the register's profile, and a save writes them out. I'll add ClearStartUpRows for that first connect. It empties the department, line and tax groups only while they are still exactly as built at start-up. I won't wipe unconditionally, because a department the user edits before connecting (such as department 3) has to survive.

The settings tests change too. After a connect followed by a failed department read, mtDepatment now has 0 rows, not 16. After a failed footer read, mtFooter is empty rather than holding one blank caption. The scenario test should pin two things. First, connect then save leaves the stored data equal to the earlier save. Second, an edited department before connect keeps 16 rows with the typed name.